While the app is paused, the background work that computes columns ahead competes with the window for CPU. On a two-core machine, input can wait while that work holds a core, so the window feels sluggish. This pause-time work should yield promptly to the window system and the window's own threads whenever input arrives.

ColumnsAhead::Work runs on its own thread. It waits on changed_ until ending_ is set, or until paused_ is clear and jobs_ is not empty, and then computes jobs. It runs at the same scheduling priority as everything else in the process. On two cores it can keep one busy while the window system uses the other, so input handling waits behind it. What I want is for the scheduler to favour the window's threads over this one. Sleeping or chunking inside the job loop would add latency even when nothing else is running.

I plan to raise this thread's nice value at the top of Work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, not the whole process. A nice value of 10 is mild, and an unprivileged thread is allowed to lower its own priority. If the call fails, the work still runs, only at normal priority, so I ignore the result. Testing the timing is hard. A test could at least check that jobs still finish and that Done() advances.